Base64 is implemented several times across the project: the PowerShell command builder has its own encoder, the minisign test support encodes through OpenSSL, the update-site header declares another `base64_encode`, and a test helper carries a lenient hand-written decoder. These copies can drift apart and quietly disagree. There should be one shared encoder and decoder that production code and tests both use.

In this test helper, `decode_encoded_command` mimics PowerShell's `-EncodedCommand`. It Base64-decodes the text and reads the bytes as UTF-16LE. Today the decoding is done by a local `base64_decode` that skips any character outside the alphabet, including `=`. That makes it very forgiving: malformed input still yields some bytes, and a test could pass on output the real decoder would reject. The shared decoder in `platform/base64.hpp` is stricter. It returns `std::optional<std::string>` and gives `std::nullopt` when the length is not a multiple of 4. I'll include that header, delete the local copy, and use `value_or("")`. On bad input the helper then returns an empty script, so a comparison in a test fails visibly instead of matching by accident. That unqualified call resolves only if this header sits inside the `ovlen` namespace, probably as `ovlen::test`. I still need to confirm that.

The same consolidation touches other places. The PowerShell builder's private `base64` becomes a call to `base64_encode`. The OpenSSL-based encoder in the minisign support goes away. The `ovlen::local` declaration is dropped, so its callers need a look, and so does whether the test target still needs OpenSSL. Tests should cover:
- round-trips at every remainder length (0, 1 and 2 leftover bytes, which decide the padding);
- rejection of input whose length is not a multiple of 4;
- `encode_powershell_command` output decoding back to the original script, including non-BMP characters.